When two identical devices are connected and the device-selection page is opened, the duplicate-devices notice pops up before the page window itself appears. It is centred over a page that isn't visible yet, so it stands alone at some corner of the screen, detached from the window it belongs to. The notice should instead appear once the page is showing, centred over it. It should appear only once, and not again when the page is hidden and shown later.

Today BuildDeviceTiles releases the old tiles and, when the scan finds duplicate devices, calls ShowHintOnly. It then immediately runs a QuestiondialogB through ModalRunner::exec with the page as parent. The first scan runs while the DialogChange is being constructed, before show(). So the modal is centred on the geometry of an unshown widget, and that is where the stray placement comes from. Later hot-plug scans happen while the page is visible and are fine.

I plan to keep the immediate notice when the page is visible. When it isn't, I set a file-level DuplicateNoticePending flag and return. BuildDeviceTiles clears that flag at the start of every build, so a later scan that no longer finds duplicates drops a stale notice. In a new showEvent override I call the base handler and then, if the flag is set, post ShowPendingDuplicateNotice with a zero-delay singleShot. This lets the window finish being placed before I centre on it. Running the modal straight inside showEvent would centre it too early and would nest a modal loop inside the show. ShowPendingDuplicateNotice checks the flag and visibility again, because the page may have been hidden in between. It takes a SelectionBusy guard so hot-plug rescans wait until the notice closes, the same way they wait during a scan's own notice. It clears the flag before exec, so a re-show during or after the notice brings no second one. The header needs the showEvent override and the private method declared.

The test attaches two identical cables and constructs the page. It checks that no dialog runs before show, then moves and shows the page. It verifies that QuestiondialogB runs exactly once and that its centre lies within a pixel of the page's global centre. Hiding and showing again must not add a second dialog.